The DIM handler writes its late data-segment lines (.DSEG, the variable's ".byte" reservation, .CSEG) by gluing MnemonicIndent and OperandSeparator together by hand. Every instruction and directive line should go through the writer's shared instruction interface, so layout stays consistent and is controlled in one place.

When declarations have already ended, ParseDimVariable emits an empty line and then three lines for a sized, non-bit variable. For the two segment directives it prefixes MnemonicIndent itself. For the reservation line it writes "name:", MnemonicIndent, ".byte", OperandSeparator and the size. The rest of the generator is moving onto AsmWriter's Instr and InstrAfter calls, which take a Sep value naming the gap. This handler is one of the spots still building its text by hand.

The directives map to Instr(".DSEG") and Instr(".CSEG"). A bare mnemonic gets MnemonicIndent, just as before. The reservation line opens with a label and then MnemonicIndent, not the usual OperandSeparator. So the Instr(label, …) overload, which pads with OperandSeparator, would change the output. I use InstrAfter with the lead written out as name + ":" + MnemonicIndent and Sep::kNarrow, which keeps the one-TAB gap before the size. A test should compare this output byte for byte with the old text, including the two-TAB lead after the label and the single TAB before the size.